The fighter editor drops unsaved work without warning. Closing the window, clearing the form, creating a random fighter, loading a fighter (or an old-format one), or running the ZVK16 batch all throw away whatever the user typed or changed in the record grid, and nothing is asked first. Saving has a second gap: if another program changed the loaded fighter's file after it was loaded, Save writes over that change silently. The editor should ask before discarding unsaved edits. Before overwriting a file that was changed elsewhere, it should warn and let the user cancel. In both questions, Cancel should be the default.

Today TForm1 has no idea whether the form differs from what was last loaded or saved. btClearClick, btRandomFighterClick, btLoadFighterClick, btLoadOldFighterClick and btZVK16BatchClick all overwrite CurrentFighter and refill the form unconditionally, and the window closes with no hook at all. btSaveClick already checks for clashes with another fighter's files through PlanFighterSave and AskReplaceFighter. It never checks whether the loaded file itself changed on disk since it was read, so an outside edit is lost without notice.

For change tracking I want one Modified flag. The alternative the code suggests is comparing CurrentFighter against a snapshot. That would mean reading the form back into a fighter on every check, and the grid is a separate model, so a comparison is fragile. A flag is cheaper. I set it by connecting every editing control under centralWidget() to a lambda: QLineEdit text, spin boxes, combos, sliders, and checkable buttons. I also connect the RecordModel's dataChanged, rowsInserted, rowsRemoved and modelReset signals. Programmatic fills fire these signals too, so every path that fills the form has to clear the flag afterwards. That means the constructor after WatchEdits, LoadFighterFile, btClearClick, btRandomFighterClick, a successful save, and the batch loop after UpdateEditor. In the batch the conversion is saved separately, so the form only shows the file as it was read. WatchEdits has to run after the form is built, which is why it goes at the end of the constructor.

MayDiscardChanges returns true when nothing changed. Otherwise it asks with a warning titled "Unsaved changes", naming the fighter when there is a name, with Discard and Cancel as the answers and mrNo as the default, so Enter keeps the edits. btClearClick is also called internally by the load commands. Putting the guard inside it would ask twice, and would also ask during the batch. So I guard the button's connection with a lambda, and put the check at the top of each load, random and batch handler, before they call btClearClick. closeEvent accepts or ignores the event according to the same answer.

For outside changes I keep LoadedBytes, the raw contents read through ReadBytesIfPresent after a load and after a save. I fill it in RememberLoadedBytes, which swallows EZvkError because the save's own checks already report unreadable files. ForgetLoadedFiles clears it. In btSaveClick, when there is a loaded file and remembered bytes, I reread the file. If it differs, AskReplaceChangedFile warns, with Replace and Cancel and Cancel as the default, and I return without writing if the user declines. After a successful write I remember the new bytes, so the next save asks nothing. Comparing bytes avoids the timestamp-granularity problems of a modification-time check. A file that has vanished simply reads as absent, and I don't ask in that case.

The organization editor has the same problem, so it gets the same pattern: its own WatchEdits over its two pages and grids, MayDiscardChanges, and closeEvent. It also gets the extra rule that unapplied ticks still count as unsaved after a save. The headers for the watched widget types and QCloseEvent need including, and this file needs RecordGridModel.h for the model.

Tests should cover each command (Close, Clear all, Create Random, Load Fighter). With nothing edited, no question is asked. After an edit, the question has the exact title and text, mrNo is the default, and Cancel leaves the edit in place. Discard proceeds. A grid setData should mark the form as modified, and a save should clear it so that close asks nothing. For outside changes, a test should rewrite the loaded file and check that Save asks, that Cancel leaves the outside contents intact, that Replace writes, and that a second save asks nothing.